The suggestion logic (the forgiving lookup, stem candidates, suffixes, Turkish letters) lives in the data layer and is tied to the concrete folded-headword index. That prevents it from being reused or tested without building a real headword index. It should depend only on an abstract way to get a headword by rank and find ranks by folded form, and it should sit with the other text code.

Right now Suggestions::of and WordSuggestions::offered take a FoldedHeadwords. They reach through index.headwords() to the HeadwordIndex to read a headword by rank, and they use ranksOf to find ranks by folded form. Those two operations are all they need. I'm pulling them into a small abstract HeadwordLookup, with a virtual headword(rank) and a virtual ranksOf(folded), and FoldedHeadwords implements it. Its new headword override just forwards to m_headwords->headword(rank). ranksOf keeps its sorted-hash implementation, and its comment moves to the interface. I'm keeping headwords() on FoldedHeadwords because other callers probably still use it. I'm not making Suggestions take a HeadwordIndex plus a separate folding table: one interface is simpler to fake in tests.

TurkishLetters, Suffixes, StemCandidates, TurkishFolding, Suggestions and TurkishCollator move under text/, so every include has to be updated, including this file's TurkishLetters include. TurkishCollator can no longer throw EngineError from data/, so it throws std::runtime_error instead. Whatever catches EngineError around collator construction still needs a look. A test should pin down that a hand-written HeadwordLookup gives the same ordering and plural demotion in Suggestions::of, and that FoldedHeadwords::headword matches HeadwordIndex::headword for each rank.